The message recorder and pump-until helpers that the app's tests rely on live in a header private to the app's test folder. Other test suites cannot reuse them. They should come from the shared test-support library, and the existing tests should keep working unchanged.

This script-runner test file gets CMessageRecorder and PumpUntil from the local "AppTestSupport.h". That header probably also pulls in QApplication and QTemporaryDir, because the tests use both without naming them. Once the helpers come from the shared TestSupport library, this file has to name its own Qt headers. It also needs using-declarations for TestSupport::CMessageRecorder and TestSupport::PumpUntil, so the existing unqualified calls still compile. I prefer those declarations to qualifying every call, since that keeps the test bodies as they are.

The main-frame test file needs the same treatment. I should also check whether anything else includes "AppTestSupport.h" before retiring it. The shared header may end up depending on app-level interfaces such as EditPortSettings on the main frame, so its dependencies need a look. No new test is needed. The existing ScriptText and main-frame tests should build and pass with the same results, which shows the helpers behave identically after the move.